The waypoint entry form keeps the position it displayed as two loose floats, while the rest of the code is moving to keep positions as one position value held at 32-bit precision. The form should keep the shown position the same way. A waypoint whose position boxes are left untouched must save back exactly the stored 32-bit position, with no drift.

Today showPoint fills txtLat and txtLong from the waypoint's double lat and lon. It records that text in shownLat_ and shownLon_, and casts each coordinate to float into shownLatValue_ and shownLonValue_. typedPoint then checks each box on its own. If shownLat_ is non-empty and the box still holds that text, it uses the saved value. Otherwise it uses the parsed entry. This lets an unedited box skip the lossy round trip through text. Other code, such as the AIS summary, StartAtGps and the landfall search, now narrows a position through CMQuorvel1::RoundedTo32 and stores a CMQuorvel1::Position. So I replace the two floats with a single shownValue_ set by RoundedTo32(w.Pos). The header comment and member also need to change to match.

In typedPoint I keep the per-box comparison, so a user can edit latitude and leave longitude alone. The fallback reads shownValue_.lat or .lon, cast to float to match the parsed values' type. Nothing else in the flow changes. A test should show a waypoint, leave both boxes as shown, and check that the position comes back equal to RoundedTo32 of the original. It should also check that editing one box changes only that coordinate.